Each of our custom dialog control classes (list box, static, button, edit) handles WM_ERASEBKGND, WM_SETFONT and WM_GETFONT with its own identical copy of the same code. A fix made to one copy can miss the others. These answers should live in one place and stay identical across all four classes.

Right now listBoxProc, staticProc, buttonProc and editProc each carry their own copies of three cases. WM_ERASEBKGND returns 1 because each control's paint fills the whole area. WM_SETFONT calls setFont and invalidates the window when the low word of lParam is set. WM_GETFONT returns fontOf. The copies match apart from a comment on staticProc's WM_ERASEBKGND case, so I want one helper next to setFont and fontOf, declared in the shared header. It returns true when it has handled the message and puts the answer in an out-parameter. Each proc calls it before its switch.

I prefer a filter at the top over chaining into a shared default proc. Each proc ends with its own fallback, and a shared default proc would change that path. None of the procs gives these three messages special treatment, so calling the helper first changes no behaviour. A test should check that for each class WM_GETFONT returns the font just set, WM_SETFONT with a redraw flag invalidates the window, and WM_ERASEBKGND returns 1.